Several rough edges in the command-line tools need fixing. With --json, a result that is infinite or not a number comes out as null, so "inf", "-inf" and "nan" cannot be told apart. The JSON also does not say whether the input came from an argument, a file or standard input. In eval --degrees, numbers given to --at such as "pi/2" are still read in radians. Batch messages from standard input do not say which line failed, and CR LF line ends are not handled. Tools and scripts that read the output need all of this to be reliable.

Today SOutput::Print writes the value straight into "result". nlohmann writes a non-finite double as null, so a pole, an overflow and a domain failure all look the same. ReadValue takes only the text and the name of what it reads. It always reads constants as radians, and for anything it cannot read it throws a usage error that names the option. ExpressionArguments gives back bare texts, so a batch run over standard input has no line number to put in its messages. CommandHeader lists the arguments but does not say where the input came from.

For numbers that are not finite, I will write the strings "inf", "-inf" and "nan". Null would lose the difference between them, and the header comment will say so. I want this done in one place, not in each command. So I will add JsonNumber for a single double and a recursive JsonNumbers that walks arrays and objects. Print will run "result" through it. Only floats need this, because integers are always finite. Commands that build their own numbers can call JsonNumber directly.

For the source of the input, CLI11 has no notion of "this positional is a file". I will tag such options with a type name through a FileArgument helper and check that tag in CommandHeader. Two cases count as standard input: a positional given as "-", or a file positional left out. A file positional that is given counts as a file. Anything else counts as an argument. A command with two positionals can mix them, so the combined case reads "file and standard input". The value goes into "input" as "source".

The angle unit becomes an enum, EAngleUnit, passed to ReadValue and AddNumberOption. It defaults to radians, so existing callers keep their behaviour. AngleUnitNote gives the text to append to --help, so users can see how constants are read. eval's --at then reads its numbers in degrees when --degrees is set, the same way the function reads x. I am also splitting the refusal by what failed. A bad option value stays bad usage (kExitUsage). A bad positional such as "X" is bad input, because it is data the user meant to compute with.

Batches need two more changes. ExpressionLines returns each expression with its line on standard input, or 0 for the argument itself. It drops a trailing CR so files saved with CR LF read cleanly. LinePlace turns that line into "standard input, line 3" for messages. ExpressionArguments stays as a texts-only wrapper. The texts parameter of Print becomes JSON, so a batch can hand over one array of display texts per expression. The two-argument overload wraps the lines into JSON. Other parts have to follow. check should move onto RunBatch. The logic that decides which negative tokens CLI11 keeps as values should be looked at, since "-.5" or "-pi" would otherwise be taken for options. Every positional that names a file needs tagging, including the matrix readers, which are moving into their own header. Callers of the old texts overload must also be checked.

Tests should cover the following. In --json output, infinite and NaN results appear as those strings, also inside nested arrays, while finite numbers are unchanged. "source" reads "argument", "file" and "standard input" in the right cases, and the mixed case when a command has one file and one stdin positional. eval --degrees --at 90 evaluates at 90 degrees. A bad --from exits with code 2, while a bad positional exits as bad input. Lines from standard input that end in CR LF are read correctly, and a failing batch item names its line.